The Linux device backend can send NVMe admin commands only for its own fixed identification and SMART log reads. It has no general way to carry an arbitrary admin command, such as a format or a get-features, with its full set of command dwords, a chosen data direction and a timeout, and then return the controller's status and result. The Windows-side contract already expects drive commands to be sent through DeviceIo. Linux needs the same, with the same outcome categories and error codes, so that callers can tell a refusal by the drive from a transport failure or from a path that does not support the command.

The NVMe helper today has one builder, BuildNvmePassthru, which takes an NvmeAdminWords. It fills opcode, nsid, cdw10 and the data length, always points addr at the buffer, and uses kAdminTimeoutMs. That is enough for Identify and Get Log Page reads, which always return data. A general admin command also needs cdw11 through cdw15, its own timeout, and the option of carrying no data at all. The backend's new SendNvmeAdminCommand needs one call that builds the command, issues the ioctl and turns the result into an NvmeReply.

I am making the builder take an NvmeAdminCommand as its primary form. It sends an address and length only when the direction is not None and dataLength is above zero. Otherwise both go out as zero, so a non-data command such as format never hands the kernel a stray pointer. The existing NvmeAdminWords overload stays, and it converts into a FromDevice command with kAdminTimeoutMs. That way SendNvmeAdmin and the identification path keep building the same passthrough as before. I prefer this to widening NvmeAdminWords, which describes only the fixed reads.

The backend must decide whether the identification handle may carry a command. NvmeAdminOnlyReads treats Identify, Get Log Page and Get Features (opcode 0x0A) as reads, and anything that sends data to the device as not read-only. A format or any unknown opcode therefore counts as a change to the drive, and only the working handle may carry it.

NvmeReplyFromIoctl separates the two kinds of failure. A negative return is a transport failure. It maps through CommandOutcomeFromErrno and CommandErrorFromErrno from the errno map. If errno happens to be 0, it is forced to TransportError so that a failed ioctl never reads as Success. A non-negative return is the controller's status. I mask it to the low 11 bits, which are SC and SCT. The comment lists the bit positions of CRD, More and DNR so the mask is easy to read, but those bits fall outside the status I keep. A zero status means Success and anything else means DeviceError. The reply keeps the completion dword, cmd.result. In IssueNvmeAdmin, errno must be read right after the ioctl, and only when the return is negative. It stays a separate function so it can be tested without a device.

Tests should pin down several things. The builder must zero addr and data_len both for direction None and for a zero length, and it must copy cdw10 through cdw15 and the timeout. The legacy overload must still produce the FromDevice read it did before. The read classifier must reject ToDevice transfers even when the opcode is a read. NvmeReplyFromIoctl needs cases for a negative return with EINVAL (NotSupported), with ETIMEDOUT, and with errno 0. It also needs a positive status that carries high bits, to show the mask, and a zero status, to show Success and that the result is kept. The loop-device tests cover the backend's refusals, but these mappings deserve unit tests of their own.